The pose filter lags behind a marker moving fast in depth. On noise-free motion swinging back and forth toward the camera, the smoothed distance falls behind by about a frame's motion in the frames just after each turn back. The depth speed is also measured in marker widths, like the motion across, so its noise and its effect on the cutoff don't scale with distance the way they do across the image. The filter should follow such motion closely at every frame, including right after turns, and a test should confirm this on the filter by itself.

Today the filter's step keeps one low-passed speed per component and uses it to open the cutoff: min_cutoff_hz plus beta times the absolute filtered speed. For translation, every component's change is divided by _marker_width, so depth speed is in marker widths per second, the same as x and y. When the marker turns back, the low-passed speed lags the real one and passes through zero a few frames later. At that frame the marker is moving again, but the cutoff drops to min_cutoff_hz. The pose then falls behind by roughly a frame's motion, which is about 17 mm at 500 mm/s.

I want two fixes. The first is to measure depth speed relative to the distance itself, by dividing the change by the absolute value of _translation[2], while x and y stay in marker widths. A square's apparent size tells its distance, so depth noise grows with distance, just as noise across does when measured against the marker. This changes the unit of the speed depth_beta is applied to to 1/s, so its header comment needs updating. The library's default value may also need another look. The second fix is to stop trusting the filtered speed's zero-crossing. I'll keep an envelope alongside it: the larger of the current absolute filtered speed and the previous envelope decayed by one minus the derivative smoothing share. That share is the same rate the speed itself decays at, so the envelope adds no new parameter. The cutoff uses the envelope, which holds the filter open through the crossing. I prefer this to raising beta or the derivative cutoff, because those would let more jitter through on a still marker.

This needs a small struct holding the filtered speed and the envelope, replacing the plain double speeds in both speed arrays. Priming sets both fields to zero. Rotation goes through the same step, so it gains the envelope too. The translation update should now add the step's share times the raw change, with no scaling back by the marker width. Dividing by the distance assumes it is nonzero. A marker is never at zero depth in practice, but it is worth keeping in mind.

The test should run the filter alone, with the library's default options and noise-free depth motion swinging 150 mm either way of 900 mm at up to 500 mm/s. It should assert that the lag stays within 1 mm at every frame, including the frames after each turn.